When a user may only read the store's folder, every read makes the reader try to write a mirror file next to the JSON file. That write fails and logs a warning every time. A reader in a folder it cannot write should leave the mirror to a writer. It should write nothing and log nothing, so read-only use stays quiet.

Today write_mirror_of, given the identity of the file it just read, probably goes straight to creating the mirror beside the file. When the folder denies write permission that creation fails, and the failure is logged as a warning on every read by a read-only user. That is noise, not a fault: a writer will produce the mirror later. So I want the permission-denied case treated as an expected outcome. Either check that the directory is writable before trying, or recognise the permission error and return silently. Other unexpected failures should probably still be logged. remove_mirror already tolerates a missing file, and I should look at whether it needs the same care. The search path that cannot take the write lock is handled in the commands code and says so once, so this quiet path must not add a second message.

The test writes the file, removes owner_write from the directory, captures the log, calls write_mirror_of with identity(), and then restores the bit so teardown can clean up. It asserts that no mirror exists and that the capture holds no messages. Root ignores permission bits, so the test skips when geteuid() is 0.